The open-failure codes are declared several times over: the server has its own numbered list, the client link adds further internal codes, and the public library header has a third set. Nothing ties these lists together, so a renumbering could silently report the wrong error to library users. Each code should be defined once, with the public values checked against that definition.

Right now the link header declares its own LINK_FAILURE enum with protocol, closed and no-answer codes at -10, -11 and -12. The server header separately defines OPEN_CODE, with OPEN_OK at 0 and its failures from -2 to -9. JTAGCORVEX::open returns a plain int that mixes the two, and it adds -1 for "no server". The library then casts that int to JCVX_ERROR. Nothing checks that these three sets agree, and the internal codes are not shown matching any public name.

I'll make one shared wire::OpenCode in a wire header, with a code_value helper to get the number. The link's open, the server's CableMatch/Selection and record_error will all use it. The library will static_assert each JCVX_* value against it. I'm keeping the int on the wire for the reply code and casting it back when the link receives it, so the server's answer passes through unchanged. Other callers of open and of the old enums probably need updating too. Tests should cover a refused open, a timeout and a server failure code, and check that each one surfaces as the same JCVX value.